The MySQL transaction wrapper has three problems. When the server itself ends the open transaction, through a deadlock, a killed connection or a lost link, a later COMMIT still goes out and makes the statements sent since then permanent. An oversized statement fails with a vague error. Literals are escaped with backslashes even when the session runs under NO_BACKSLASH_ESCAPES. Commits should refuse after the server has ended the transaction. Oversized statements should fail with both sizes given. Escaping should follow the session's sql_mode.

Today Commit only checks Active and then, when TransactSafe, sends COMMIT through SendAndRestart. It does not know whether an earlier failed statement already ended the transaction on the server. After error 1213 or a lost connection, the rows from before that point are gone, and a COMMIT would quietly keep only what came after. I want to record the reason in TransactionLost once a failed statement's error number is one that ends the transaction. Commit then refuses with a kept error, and Start and a successful RollbackAndRestart clear the reason. A lock-wait timeout ends the transaction only when the server is set to roll back on it, so RollsBackOnLockWaitTimeout has to ask the server instead of my guessing. A failed COMMIT also counts as lost.

For size, SendStatement should compare the statement against max_allowed_packet. That value is asked once per connection, the read flag resets in Connect, and 0 means it could not be read. The packet holds one command byte before the statement. Statements shorter than the server's least possible value need no question at all. Escaping moves here too, as NoBackslashEscapes and AppendEscaped: under that mode only single quotes are doubled. Callers such as LoadDataStatement then quote through the shared helper. Tests should pin a refused COMMIT after a deadlock, the over-size message, and escaping under both modes.